End-form alef drawn in a given box leans and swells at the bottom of its stem. The curve there bulges into a round belly. Next to the letter before it, that reads as lam or as the bowl of heh, so ما looks like مل and صبا like صبہ. The alef should stay about as narrow as the face draws it above its foot. It should still move most of the way toward its box's left edge, so that a piece like حا in حالا does not stand a word's width from the next. Its foot must still reach the join where the letter before hangs.

Today `reachBoxStart` looks for the stem by scanning columns from the ink's left edge toward the join, in steps of 0.005 alef height. It keeps going while some ink interval comes within `kStemTop` of `ink.bottom`. Everything left of that stem edge shifts left by the smaller of half of `ink.left` and one foot length. Points between the stem edge and the join are stretched linearly so the join stays put. So the top of the stem moves, while ink lower down is pulled back toward a fixed join. The alef leans, and the curve at its foot opens into a belly. On top of that, `fillGivenBox` stretches end forms across as well as up, which widens that curve further. Together these make the alef read as lam or as heh's bowl.

I want the letter to move as a whole instead, by `kStemShare` of `ink.left`, and only its foot to stretch. The foot is the ink within `kFootHeight` alef heights above the join. The stretch starts at `from`, the rightmost ink at or above twice that height over the join, capped at `join.x`, and ends at `end`, the larger of `ink.right` and `join.x`. A point left of `from` simply moves. A point right of it blends between the moved position and one stretched across [from, end]: the stretch maps `from` to `from - shift` and keeps `end` fixed. The blend weight rises linearly from 0 at twice the foot height above the join to 1 at the foot height. So ink near the join still reaches where it ended, and the stem and its curve above keep their shape. That shape includes the case where the face joins under its own stem.

With no lean, I can push `kStemShare` up to 0.85. I also drop `kMostFootGrowth` and `kStemTop`, because the stem scan goes away. I keep the early return for empty ink, for ink starting at or left of zero, and for ink starting at or past the join. I add a guard for when `from` is not below `end`, which would otherwise divide by zero in the stretch. One alternative would be to keep the stem scan and just cap the shift harder. That would still tilt the stem, only less, so I prefer moving the letter whole.

In the caller, I pass `across` as false for end forms. That way `fillGivenBox` keeps the face's proportions across, much as a start form dotted below already skips filling. The wide curve was coming from that across-stretch too. I still need to check that `rightmostInk` exists with the arguments I am using and takes the y range the way I assume.

The unit test for the reach has to change. The left edge should now land at 90 rather than 300. The stem is probed at column 300 rather than 500, and the join column and right edge still sit where they did. I also want an end-to-end check, and for it I need a helper that measures the face's widest row of a letter's ink above a given height. Typesetting ما ها صبا ثنا دانا جا, every end alef should be at most 1.25 times the face's alef width in rows more than 0.3 alef above the join. There should be exactly six such alefs.